When dfu-util 0.9 prints only "Cannot claim interface" and gives no reason, the tool reports that the unit is claimed by another program. That may not be true, and the operator ends up looking for a program that does not exist. When no reason is given, the report should say exactly that: the unit refused to be claimed and no reason was given. Callers that wait and retry on a busy unit should still wait and retry in this case.

Today `claim_refused_as_busy` finds "Cannot claim interface" in dfu-util's errors and takes the rest of that line. It returns true when that line has no "LIBUSB_ERROR_" at all or when it has "LIBUSB_ERROR_BUSY". So the bare 0.9 message becomes `Failure::unit_busy`, and `text_of` prints it as "unit claimed by another program". Any other libusb reason falls through the function. `failure_of_exit` then tests "File downloaded successfully" and finally returns `Failure::other`. I want three outcomes from that one line: BUSY means unit_busy, any other LIBUSB_ERROR means other, and no reason at all means a new claim_refused with its own text. A boolean can't carry three outcomes, so I'll have the helper return a `Failure`, with none meaning it found no claim message. `failure_of_exit` can pass that result straight through. Note that another LIBUSB reason now returns other right there, so the "File downloaded successfully" check is skipped for it.

Splitting the kind means every caller that matched only `unit_busy` would stop waiting on the 0.9 case. A "refused claim" predicate covering both kinds lets those callers keep their wait. The verification path must map the new kind to its own verdict, and the remaining uses of unit_busy elsewhere still need a look. The test row for the bare 0.9 message should expect claim_refused. The row with BUSY in the message should still expect unit_busy, and a row with some other LIBUSB reason should give other.